The WAV fuzz target still starts SDL and opens an SDL_mixer device on the dummy driver before every run, and exits if that fails. The game no longer plays through SDL_mixer, so the harness should stop depending on it. It should exercise only the game's own path for a sound file and need no audio setup at all.

Right now `LLVMFuzzerTestOneInput` calls `mixerOpen()` before anything else. That function is a one-time lambda: it sets `SDL_AUDIODRIVER` to `dummy`, runs `SDL_Init(SDL_INIT_AUDIO)` and calls `Mix_OpenAudioDevice` with `kRate`, `AUDIO_S16SYS`, 2 channels and `kBlock`. If any of that fails, the harness prints the SDL error and calls `std::exit(2)`. This made sense while the audio engine mixed through SDL_mixer's music hook. The audio output has now moved to SDL's own streams, filled by a `Source` that mixes the music and the rustle itself. So SDL_mixer is no longer part of what the game runs. Keeping it in the harness only adds a library dependency and a way to abort that has nothing to do with the input.

I am not keeping a bare `SDL_Init` on the dummy driver. `playAsTheGame` drives the decoder and voice on the game's command path, which probably never opens an output stream. I still need to confirm that. I am also dropping `<SDL.h>`, `<SDL_mixer.h>` and `<cstring>`. I need to check that nothing left in the file uses `<cstring>`, and whether `kRate` and `kBlock` are still used or should go. The fuzzer's build rules may still link SDL_mixer, and that needs a look. A run over the seed corpus should finish with no audio device present and nothing printed.